The "%d" fuzz target only compares reading from a text with reading through a refilled three-byte buffer. A buffer big enough to hold the whole input takes different one-pass paths, and nothing checks it. Integer reads from such a buffer should behave exactly like reads from a text.

Right now the target traces the read from a text input and compares it with a trace through a ThroughSource whose storage is three bytes. That means every lookahead crosses a refill. The reader probably has faster one-pass code for when the number sits whole in the buffer, and a three-byte buffer never reaches it, so bugs there go unfuzzed. The shared ThroughSource is gaining a capacity argument, with its storage held in a vector, so I can build a second source. I give it the input's size plus 16, so the input fits with room to spare and never needs refilling.

I compute the text trace once and compare it against both buffered traces. If either one disagrees, the failure points at that specific path. I'm also updating the header comment to name both buffer sizes. The "%d/%d/%d" target needs the same pair of checks, on its targets and on the unread rest. A single large buffer is enough; a separate fuzzer would only duplicate the input handling.